The CP932 lead-byte rule (0x81–0x9F and 0xE0–0xFC) is written out separately in several places: the profile code keeps its own helper, and the lossy converter inlines the same ranges. Every copy must be kept in step by hand. The rule should have one shared definition that all callers use.

In the profile code, CutCp932 trims a string to at most nMax bytes without splitting a double-byte character. It relies on a file-local IsCp932Lead. The CP932 conversion code has an IsCp932LeadByte with the same ranges, but that one sits inside an anonymous namespace. Cp932ToUtf8Lossy also repeats the ranges inline in a bLead variable. That makes three copies of one rule. If any of them gets edited and the others don't, the truncation and the display conversion will disagree about where characters start.

My plan is to take IsCp932LeadByte out of the anonymous namespace, declare it in the Cp932 header, and include that header in the profile code. Then I delete the local helper and the inline copy. I'm moving the existing function rather than exporting the profile one so the conversion module owns the encoding rules. The results have to stay the same. In particular, a trailing lead byte at the end of the string still counts as one byte, because of the i + 1 < size check. A test should pin down how CutCp932 handles a double-byte character that straddles nMax, and a lone lead byte at the end of the string.